The main window builds its bevelled panels, white divider lines, plain labels and right-aligned lime captions with its own private helpers. These copy what the shared label and panel helpers already do for the dialogs. Those shared helpers also live under the dialogs folder, though they are not dialog-specific and the main window needs them too. I want one set of helpers, kept with the controls, that both the main window and the dialogs use. Every widget in the main window must keep the same names, geometry, fonts and colours, so the screen looks exactly as it does now.

Right now the main window's anonymous namespace has, among others, these four helpers. CriaPainelBevel makes a QFrame with a raised panel frame, line width 1, the given background and black foreground. CriaLinhaBranca makes a plain QWidget painted white on white. CriaRotulo makes a QLabel in FonteJogo(11, negrito) with a WindowText colour. CriaLegenda uses CriaRotulo in lime, right- and top-aligned. If the text is wider than its box it switches to a condensed stretch. If it is still too wide it moves the left edge to max(2, right + 1 − width), so it never runs over the two-pixel white line at the strip's left. CriaBarraMensagens also builds Panel1 and PnVariaveis by hand: a QWidget, an object name, DefineCores black on white, and setGeometry.

All of this repeats the shared rotulos helpers that the dialogs already include. Keeping two copies means the fonts, colours and the condensing rule can drift apart. The shared header is also filed under dialogs even though it is generic. So I'm moving the header to controls and pointing every includer at "controls/Rotulos.h". That covers the main window and the several dialog sources that include it, and any other includers still need a look. Then I'm deleting the local copies in favour of the shared ones.

I could keep the local helpers as thin wrappers. Only CriaLegenda and CriaLinhaBranca earn that, because they give a name to a layout rule: a legend grows left and stops at the white line, and a white line is a two-pixel white panel. I keep those two as one-line wrappers. CriaLegenda passes TCrescimentoLegenda::ParaEsquerda with a LinhaBranca limit of 2, which keeps the old max(2, …) bound. CriaLinhaBranca becomes CriaPainel filled with Qt::white. CriaRotulo goes away in favour of CriaRotuloTexto with an explicit size of 11 and the bold flag. The main panels call the shared CriaPainelBevel, whose argument order puts the colour before the rectangle and takes the foreground explicitly. I pass Qt::black, which matches the old fixed foreground. Interior stays, since the shared header doesn't cover it.

There are edge cases to check. Panel1 and PnVariaveis used to get a white foreground from DefineCores. With CriaPainel I pass only the black background, so I need to confirm what foreground it applies. The labels set their own WindowText, so it probably doesn't show, but the readouts and anything else that inherits the palette need a look. The white line also used to be white on white, and it has no text, so the foreground shouldn't matter. I also need to confirm that the shared legend routine condenses first and measures again before widening, as the local one did. It must also keep the AlignRight | AlignTop alignment, or long captions such as "Devel Time:" will shift.

Beyond the include paths, the build files probably list the header by path and need the move too. Any other main-window code that called the removed CriaRotulo or the old CriaPainelBevel order has to switch over, or it won't compile.

A test should build the main window and check several things. PnComandos, PnCentral, PnVisoes and PnMensagens must keep their current geometries, a raised panel frame of width 1, and their background colours. Label2 and Label3 must keep the same text, size-11 font, bold only on "Game", and white and yellow text. Shape1 and Shape2 must stay two pixels wide and white. Each legend must keep its lime colour and right alignment, and an over-wide caption must be condensed with a left edge no lower than 2.